When a turn-aware route is requested with an approach direction and the route has to pass back through its start node, the returned node list drops the loop. An example is arriving from p when the turn p → s → e is forbidden, so the route goes s → a → s → e. The path comes back as just s, e. The cost still includes the detour, so path and cost disagree, and a caller following the nodes would make the forbidden turn. The returned path should contain every node the cost pays for, including any return through the start.

In `TurnAwareSearch`, `run` works out the start state's incoming edge from the approach. That is either the edge from the approach node into `start_`, or `kNone`. It is held only in a local, `initial_edge`, which is used to seed the label and the queue. `path_to` then walks back from the end state through the `pred_node` of each label. It stops as soon as `node == start_`. Labels are kept per edge slot, so the search can settle the start node a second time under a different incoming edge, such as a → s. The backward walk reaches s through that later state and stops there. It never follows the label back to a and to the real start state. That is why the loop disappears from the nodes while the cost still counts it.

The start state is identified by the pair of start node and initial incoming edge, not by the node alone. So the walk should end only when `node == start_ && edge == initial_edge_`. To make that possible, I am moving the initial edge from a local in `run` to a member, `initial_edge_`, which defaults to `kNone`. When there is no approach, `initial_edge_` stays `kNone`. The start label sits at `slot(kNone)`, so a walk arriving at s with edge `kNone` still stops as it did before. The existing guards against `kNone` and against running past `edge_count() + 1` nodes stay in place as protection against cycles. I considered scanning for the earliest visit of s instead, but that would be guessing. The pair condition matches how states are keyed in the search.

A test should build a small graph with nodes s, p, a, e and edges s→e, s→a, p→s, a→s, and forbid the pair (p→s, s→e). It should route from s to e with the approach from p. The expected nodes are s, a, s, e, and the expected cost is twice the distance s–a plus the distance s–e. That checks that the path and the cost agree.